The event echo handlers write to stdout through the C library's buffer. The tool sets that buffer to a large fixed size with setvbuf, and each event is transcoded separately. The handlers should write to an explicit output sink that the caller owns and flushes, and a write failure should still be reported. The echoed bytes must stay exactly the same in every locale.

Right now EchoHandlers takes only doEscapes. It converts each text to the local code page and writes it to stdout through stdio. It relies on main installing a 64 KiB full buffer with setvbuf and on an fflush before each report line. I'm giving the handlers an EchoOutput bound to a file descriptor and passed in by reference, which must outlive them. That makes buffering and flushing the owner's job and drops the setvbuf in main. Every construction site has to change: Echo and its report helpers, the fuzz harness, and this expansion-limit test.

In this test the handlers write into an EchoOutput on STDOUT_FILENO while stdout is being captured. I have to call out.Flush() before GetCapturedStdout, or the buffered bytes could land after capture ends and leak into later output. That applies both when the limit throws and when it doesn't. Because events no longer go through stdio, Finish also has to take an errno for a failed write of the echoed events. Byte-for-byte reference tests in UTF-8 and ISO-8859-1 locales should pin down that the output has not changed.